The code, the exchange tests included, does not match the layout the project's formatter produces. Trailing comments sit three spaces after the code. Lambdas passed to thread constructors are laid out by hand. Some declarations wrap where the formatter would not. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want the files brought to the formatter's output, with no change in behaviour, so that future changes stay small and a format check can pass cleanly.

The stress test runs several instances on a few render threads while an editor thread and a lifecycle thread change modes, group selectors, slots and parameters. It is laid out by hand. Each lambda starts on the same line as the emplace_back or std::thread call, and its braces line up with that call. The lambda given to the short-lived renderer in the lifecycle thread is a one-line body inside braces. The trailing comment on the stopped transport uses three spaces before the slashes. Nothing in that logic is wrong. The problem is only that the formatter disagrees with this layout, so the next person to touch the file gets a diff full of reflowed lines.

I want to reformat, not rewrite. I will run the formatter over this test and the neighbouring files it touches in the same pass, and keep whatever it produces. These are the link exchange header, the test helpers with Member and makeMember, and the link group tests. I won't hand-tune the result to look like the old style. If the layout were still adjusted by hand, it would drift again on the next run. Turning formatting off for these regions would only hide the mismatch.

The formatter makes a few kinds of change. Trailing comments move to two spaces and are realigned within consecutive runs. That realignment is why skippedLocks and lastLinkedChannels, and the ReceiveOptions fields, shift together. A lambda argument now opens on its own line after the call's parenthesis, with the capture list on the next line and the body indented under it. That is why the renderers, editors and lifecycle blocks all move one level deeper. The nested renderer lambda also gets its for loop on separate lines. Constructor initialiser lists break before each comma. A short enum class such as Leave opens onto one enumerator per line. Long declarations rewrap at the column limit. That is why receive and writeMeanSquares wrap their last parameter, while makeMember and Member::input collapse onto fewer lines.

I have to watch the edge cases. The switch in the editor thread keeps its one-line cases, with the statement and break on the same line as the label, and I'll confirm that the formatter leaves them alone. The captures matter too. The render threads capture t by value and everything else by reference. The nested renderer captures passing by reference and is joined before passing goes out of scope. A reformat must not move the join or change either capture, so I'll check these by eye and not trust the tool blindly. The comment about counting blocks rather than time, and the loop it introduces, stay as they are.

Some other things need a look. Other sources in the project may still be off the formatter's output. It is probably best to run it across the whole tree in one go, so the churn lands once and not piecemeal. The formatter configuration itself should be in the repository so that everyone gets the same output. I'll check it is there before relying on it.

No new test is needed, because behaviour must not change. To confirm that, I'll build and run the existing exchange and link group tests, including this stress test, and expect them to behave as before. I'll also run the formatter a second time and check that it reports nothing further to change. That shows the layout is stable and not oscillating between two styles.